When a run ends, the output folder's journal and lock are let go right after every channel is closed. Nothing writes the run log in between, and this holds whether the run ends normally, on a severe diagnostic or on an interrupt. So the journal can disappear before the run log records how the run left the track files. The run log should be written after the channels close and before anything is released, on every ending.

CloseAllChannels now calls closeAllHook(failing) and then releaseHook(failing). Both are file-level function pointers, installed by SetCloseAllHook and SetReleaseHook, and each is skipped when null. Between closing the channels and releasing what the run holds, nothing records the run. The journal is meant to survive until the run log reflects the track files. I could have the release hook write the log first, but that would tie the run log to the lock and journal owner. A third hook, RecordHook, with the same signature and the same null-means-none rule, keeps recording separate and fixes its place in the order. I'll declare it in the header next to the others, comment on when it fires, add SetRecordHook, and update the comment on CloseAllChannels.

The `failing` flag passes through unchanged, so the recorder probably needs to write something useful on a severe or interrupted ending as well. Whatever owns the run log still has to install the hook, and I need to check that. A test should show the log is written after the track files are final and before the journal goes, in both the failing and normal cases.